The custom stream queue is guarded and pruned in two places. Returning unplayed frames and filling a music buffer each lock the mutex, free the wholly read head buffers, and insert a buffer. The copies can drift apart. One shared, consistent way to enqueue is wanted, so both paths stay correct.

Today ReturnCustomStreamFrames and SoundFillMusicBuffer both lock custom->mutex. Each then walks from queue.front, freeing every leading qzStreamBuffer whose consumed flag is set, and unlocks afterwards. The only real difference is where the new buffer goes. Returned frames go in with AddListHead, because they must play before everything still queued. Freshly filled frames go in with AddListTail. Keeping two copies of the lock-and-prune logic invites one of them to change without the other. I'll pull it into one helper that takes the stream, the buffer and a bool saying head or tail, and declare it in the header so the music fill code can call it.

A separate head function and tail function would duplicate the pruning again, so a flag is the smaller change. The pruning stays ahead of the insert in both cases. That matters for the head case: a consumed buffer must not sit behind the newly added head buffer. A test should check two things. First, returned frames play before queued ones and filled frames play after them. Second, consumed head buffers are freed in both paths.